The progress label beside the conversion bar is updated in several places. Each place sets the text and then resizes the label by hand, and one path sets the text without resizing it. Status text should always leave the label sized to fit, whichever step of the job shows it. That way no message is clipped or leaves a stale width.

Right now advanceConverterProgress and deliverMergedDocument each call lblPB->setText and then lblPB->adjustSize on the main window. The conversion job does the same in prepareFolders, showProgress and convertMerged. In finish, the "正在删除临时文件..." and "完成." lines only call setText. Duplicating the pair this way leaves room for that gap. I'll give frmMain a setProgressText method that always sets the text and resizes together, and have every caller go through it, including finish. Making the widget owner responsible beats remembering the pair at each call site. The job also keeps copying its engine label into the window label, so a small showStatus helper there keeps that copy in one place.

While I'm in these files I'll also switch the include from ProgressRules.h to ConversionRules.h. This file no longer uses QFile, so that include goes. Elsewhere the trailing-separator logic becomes outputFolderOf, which drops one trailing separator. A test should pin down that outputFolderOf strips exactly one separator and leaves text without one untouched. It should also check that after setProgressText the label's size fits its text.